Every service collector repeats the same setup: its own copy of the shared collector tools, and, in several of them, the same "write the report, then set the bar to done" ending. The logic I/O collector's header also promises that a ladder controller (type 3) is received into the ladder editor and written as ".PLC". The collector never takes that route. The collectors should share their common setup, and the header should describe only what the collector actually does.

Each collector derives from Collector, stores a private CollectorTools built from AppServices, and writes its own constructor to fill it in. LogicIoCollector does the same, and it also carries a LadderControllerType constant and a header comment about a ladder-editor branch. Its ladder_ reference is already marked [[maybe_unused]], which suggests that branch was never implemented. I still need to check the .cpp to confirm nothing reads LadderControllerType before I drop it. With it gone, the comment should say only that the program goes through the version 2 rung-table editor into base + ".LIO". The rest of the comment still holds: a file is written only after a successful receive and, for an existing file, only after the user confirms the overwrite.

For the shared setup, I'll put an intermediate base over Collector that owns a protected tools_. I prefer that to a free helper or a mixin, because every collector already calls tools_ the same way. The simpler collectors can inherit its constructor. LogicIoCollector still needs its own constructor for logic_ and ladder_, so it passes ctx on to the base. I'll also give writeReport an overload that takes the page and the done value, and sets the bar only when the write succeeds. Tests should check that the bar stays unchanged when the write fails, and that the type query and the .LIO output are unaffected.